When a medium is recorded, its DISC_n_ID and DISC_n_SIZE tables are created only after its items have already been looked up in GP. The tables should be created first, right after the transaction opens, so a failure to create them stops the medium before any GP rows are read.

Today RecordMedium opens the database and begins the transaction. It then turns bestStack into positions, reads GID and GSIZE from GP into a MediumItems, and only then calls Record. Record builds both table names, creates the tables with TBCreate, and writes the rows. So a TBCreate failure, which goes through Fail with 40027, happens after the GP reads. It also means the DDL runs while the GP row set is probably still in use. I'm not sure how AccessDB behaves in that case, and I need to check it.

I'll split Record in two. CreateTables runs before the GP reads, and WriteRows does the inserts and the removal from GP. Both take their names from static IdTable and SizeTable helpers, so the naming lives in one place. RecordMedia needs both calls in order for each medium, which keeps its behaviour the same. I'll add the string include for the helpers.

Tests should check three things. A TBCreate failure in RecordMedium returns false with 40027 before any GP row is read. The successful path still writes the same tables and rows. RecordMedia's output does not change.